When the engine's window goes inactive in a headless test, the engine loop should not wait for ever. The test's idle hook should get a chance to bring the window back. If nothing does, the test should fail with a clear message instead of hanging. The limit should be the same one GetMessageA uses.

Today the headless GetMessageA calls the test's idle hook while no message is waiting. It gives up with an ADD_FAILURE once there is no hook or the idle count reaches a file-local kIdleCallsBeforeFailing of 1000. The engine's inactive path needs the same guard, and it lives in the headless backend, so the limit has to be visible from there. I move the constant into the headless namespace in the shared state header, next to kCaptionHeight. Both callers then use one value instead of two copies that could drift apart. GetMessageA switches to headless::kIdleCallsBeforeFailing, and its behaviour stays the same.

In the backend, Idle advances the clock and calls the hook while idleCalls is under the limit. Otherwise it fails and stops rendering through i3ImpactIsRenderingSet(0). Poll resets idleCalls, so the count covers only one stretch of inactivity. Tests should pin down two cases: a hook that reactivates the window lets the run continue, and a missing or useless hook produces the failure message.